Cue times are currently kept in hundredths of a second inside a 32-bit value. Any millisecond precision that a source format carries is lost when it is read, because digits past the hundredths are dropped. That means subtitles read and written again can drift by a few milliseconds. The parser for clock times like "[-][H:]M:S[.fraction]" should keep thousandths of a second. It should also accept any time within the project's allowed cue range rather than stopping at the 32-bit limit. That way readers that share it, such as the LRC and SAMI readers, keep full precision.

ParseClock takes two or three colon-separated digit fields with an optional leading minus. The last field may carry a fraction after '.' or ','. The fraction's first digit counts tenths and its second counts hundredths, and everything after that is ignored. It computes ((h*60+m)*60+sec)*100 plus the centiseconds in 64 bits, rejects anything above INT32_MAX, and returns an int32_t. So "1:02.345" becomes 6234 centiseconds and the 5 is thrown away. That truncation is the root of the precision loss.

The project is moving cue times to milliseconds in 64 bits, with kEarliestTime and kLatestTime coming from subtitles/timing.h. I want ParseClock to follow that model rather than keep its own unit. It will scale seconds by 1000 and read a third fraction digit, with weights of 100, 10 and 1. Digits past the thousandths are still dropped, and the function still fails if any of them is not a digit. The bound check becomes `total > kLatestTime`, and the return type becomes int64_t. Keeping a centisecond result and multiplying by ten in callers would be simpler, but it would lock in the same loss. Callers already compare and sort these values as int64_t once they change, so a wider return fits.

The range check only looks at the magnitude before the sign is applied, as it did before, so negative times are bounded by kLatestTime as well. Whether that matches kEarliestTime needs a look in timing.h. The edge cases stay as they are: a trailing '.' with no digits is rejected, and a single fraction digit still means tenths. Fraction digits are still truncated rather than rounded.

Callers have to widen too. The LRC stamp time, its last-line length (5 s, now 5000), and its offset handling, plus SAMI's last-cue length (now 3000), all need adjusting to milliseconds and capped with kLatestTime instead of INT32_MAX. Tests should pin down that "0:01.234" gives 1234 and "0:01.5" gives 1500. "0:01.2349" should still give 1234, a negative clock should come out negated, and a value just above kLatestTime should return nothing.